The timeline strip's show/hide command ("Zeitleiste", F8) is defined in the main form, while the timeline host only receives it afterwards through a setter. The host should own its command so that the form no longer has to wire it up and the command cannot be left unset.

Today the main form registers "TimelineAction" on the controller with a lambda. Because the host may not exist yet, that lambda checks m_timeline for null, and the form later has to pass the action to TTimelineHost::SetAction, which makes it checkable and syncs its check state. This is two-step wiring across objects, and a window where SetAction is never called gets a command with no check state. The controller already offers Declare as a registry, and the clipboard commands use it with a name, text, keys and a menu group. So the host should take the TMainController, get the window and grid from it, and declare its own command in the constructor, with TMenuGroup::Timeline and a run lambda that toggles SetShown(!Shown()).

Because the host declares the command, the lambda captures a live this and needs no null check. The action is checkable from the start and begins unchecked, since the strip starts hidden. I am dropping the window and grid parameters. The host's parent was the window through QObject(&window); the new constructor sets no QObject parent, so who owns the host after that still needs a look. The form still has to forward PlaybackWindowMade to FollowPlayback somewhere, and I need to check where that connection ends up. A test should pin down three things: F8 toggles the strip, the check state follows Shown() after SetShown, and the command appears in the Timeline menu group.